The server probe benchmark reads its options with a hand-written loop. It cannot describe itself or the options it takes, and it parses them differently from the other benchmarks. Its report is unclear in two ways. It says "the middle round", but the figure is a median of the rounds. Both copy results end in an identical "ratio to idle:" line, so a reader cannot tell which ratio belongs to the file copy (the backup's) and which to the record copy. The wanted outcome: options read the same way across all benchmarks, each with a description, and a report whose every line is unambiguous.

Today main walks argv with strcmp against --clients, --seconds, --rounds and --mb, converting each with atoi or atof. Anything else is skipped without a word. The loop only looks at a flag when a value follows it, so a trailing flag with no value vanishes silently. The header comment and the printed lines speak of "the middle round of each kind", but every figure reported for the rounds is Percentile(..., 0.5) over the rounds' rates or processor times. "Median" is the honest word, and with an even --rounds there is no single middle round at all. The sibling copy benchmark already computes the same thing under the name middle, which I am renaming to median there too, so the wording should agree everywhere.

Other benchmarks are moving to a shared options reader, hlbench::Options from bench/bench_options.h. I use it here rather than patching this loop, because a sixth copy of the same loop would drift again. Each option gets a name, a placeholder, and a line of help. The program gets a short description of what it compares. That description has to be honest about the three kinds of measurement: probes per second beside plain loopback round trips, and one client's p99 during the backup's file copy and during a record copy, beside its p99 on an idle server. The reader binds to the existing variables by reference. clients, rounds and mb are ints and seconds is a double, so their types stay as they are.

One edge case needs care. The old code clamped --rounds to at least 1 while parsing. Now that parsing is done elsewhere, I apply std::max(1, rounds) right after Parse and before anything divides seconds by rounds. That keeps a zero or negative value from causing a division by zero or a loop with no rounds. I call PrintHead after the clamp, so the heading comes first in the output; whether it echoes the clamped value or the raw one depends on what it prints, which I still need to look at. Placing it before the servers start also keeps the heading ahead of any other output.

The report lines change in three ways. "The middle round of each" becomes "the median of each", and "(middle round)" becomes "(median of the rounds)". Each copy line names its copy, "during a file copy (the backup's):" or "during a record copy:". The ratio lines carry the same name, so the two are no longer identical. The longest label no longer fits the old 24-character field. I widen every label in that block to 40, including the idle-server line, so the numbers still line up in one column. The labels are built as std::string and passed with c_str(), so nothing outlives its statement.

Nothing else in the measurement changes: not the rounds taken in turns, not the percentiles, not the copies per kind (5 file copies, 1 record copy). Only the parsing and the text change. The extract, restore, backup, repair and ff2_table benchmarks get the same treatment, each with its own description.

A check should pin down a few things. The defaults still apply when no option is given. Each option changes its variable, including --seconds as a fraction. --rounds 0 ends up as one round. Asking the program to describe itself lists all four options. The output, once run, has two distinct ratio lines that line up with the idle line. Times themselves stay unchecked, as the program never fails on a time.